The base palette in DATA/PALS.DAT drives the tint and the cycling colours. It should be read with the same checks as the other game files. Today, if a device or a folder stands in its place, the result is unclear and may be a palette of zeros. Instead there should be no palette, and a log line should say the path is not a regular file.

The palette level code loads the base palette lazily. palette_level_reset clears it and palette_base hands it out. Other game-file readers are moving to a shared read that reports what it found: missing, empty, not a regular file, over the size limit, or unreadable, each with its own text. The base palette should go through that same read with a size limit, so that a symlink to /dev/zero or a folder named PALS.DAT is refused rather than taken as data. When it is refused, palette_base returns nullptr and prints a "files: <path> is not a regular file" line. I have not checked exactly how the loader reads it now, so I need to look.

The test writes a 6144-byte file of 0x01 bytes and checks that palette_base is not null and that byte 767 is 1. It then replaces the file with a symlink to /dev/zero, resets, captures stdout, and expects nullptr plus that log line. It resets once more at the end so no state leaks into later tests. It is POSIX-only because it uses symlinks and /dev/zero, and it points qzv_game_dir at a temporary folder.